A multileader whose context data holds a great many leaders, even ones that carry no leader lines, is read without any limit: every leader group adds a leader, so a crafted or broken file can make us hold an unbounded number of them. Leader lines are already capped and reported through the bounds counter; leaders themselves should count against the same cap, with the excess skipped and reported the same way. Separately, building a multileader looks up each line's arrowhead by scanning every arrowhead pair. That lookup should stay linear however many lines and arrowheads there are, with the result unchanged.

Today both places that see group 302 simply add a new `TLeader` to `s.Leaders`: the case in `ReadProperty` while inside a leader, and the case in `ReadContext`. Only leader lines are checked against `kMaxMLeaderLines`. Lines past the cap set `s.TooManyLines` and switch to `TPart::SkippedLine` until the closing 305. A leader with no lines costs nothing under that check, but it still takes memory and is walked in `Build`. So a file with thousands of bare `LEADER{ ... }` blocks grows the vector without limit and never trips the bound.

I want the same rule for leaders. I'll check `s.Leaders.size()` against `kMaxMLeaderLines` at both 302 sites, since a stray 302 inside a leader also opens one. Past the cap I set `TooManyLines`, so the existing warning path reports it, probably as the `Bounds.MLeaderLines` count. I considered a separate leader constant and flag, but one bound on "parts of a multileader" is simpler to explain and needs no new counter. To skip the leader's body I add a `SkippedLeader` state to the `TPart` enum in the header, mirroring `SkippedLine`. It ignores everything until the 303 that closes a leader, then returns to `TPart::Context`. Any 304 or 305 of the skipped leader's lines falls inside and is ignored. If the file never sends a 303, we just stay skipping, which is harmless.

In `Build`, each line's arrowhead is found by looping over all of `s.ArrowHeads`, and the last pair with a matching index wins. With many lines and many arrowhead pairs that is quadratic. I'll build an `unordered_map` from index to handle once per multileader. Inserting in order with assignment keeps the "last pair wins" rule, and a miss falls back to `arrowHandle` as before. That keeps the output identical. The number of pairs is probably bounded elsewhere, but this removes the product cost regardless.

The test should insert a long run of lineless leaders, say 1200, which is presumably more than the cap, into a valid multileader's context. It should then check that the entity still loads, that the bound counter reads 1, and that the drawing still yields exactly the one polyline from the genuine leader line. That shows the excess was dropped rather than corrupting the parse. The arrowhead change needs no new test beyond existing ones that exercise per-line arrowheads, since the behaviour is meant to be unchanged.